Cutting a selection to the clipboard should produce a DIB whose depth matches the layer. A 1-bit layer should go out as a 1-bit DIB with a black-and-white palette, and an 8-bit grey layer as an 8-bit DIB with a 256-entry grey ramp. Every other format, such as 16-bit grey, should go out as 24-bit with no palette. This keeps pasted images small and faithful to the source. When no internal format is requested, no private clipboard data should be written.

The cut path, SelCutToClip, puts the selection on the clipboard as a DIB. It probably writes one depth regardless of the layer's TPxPixelFormat, or writes low depths without a usable palette, and that still needs a look. The rule I want is small. px1g maps to a 1-bit DIB with two palette entries, black then white. px8g maps to 8 bits with 256 entries, where entry i is the grey i·0x010101. Anything else is converted to 24 bits, with biClrUsed set to 0. The DIB writer behind the cut has to pick the bit count, emit the palette after the 40-byte header, and pad each row to a 4-byte boundary for that depth. Reusing the 24-bit path for 16-bit grey keeps the writer simple, since a DIB cannot hold 16-bit grey faithfully anyway.

The test should pin down the exact byte layout on a 10×2 layer that is fully selected. Row padding then matters: 10 pixels take 4 bytes at 1 bit, 12 at 8 bits and 32 at 24 bits. So the total size is 40 + 4·colours + 2·rowBytes. The test should also check biBitCount at offset 14, biClrUsed at offset 32, palette entry 200 in the 8-bit case, and the white second entry in the 1-bit case. Calling SelCutToClip(false) should leave the clipboard's private data empty, which confirms that no internal format is added unasked.